A sales return on a shipment whose invoice has not been posted still writes a journal voucher. That is wrong now that a shipment's goods only move, and its cost only reaches the books, once it is invoiced. Until then the return has no cost to move, so it should post without a voucher. Returns on cash sales and on posted invoices should keep their vouchers. The sales return posting tests also need to stop treating a shipment with no invoice as its own kind of sale. Each shipment should be a cash sale or belong to an invoice.

The sales return posting tests seed two posted shipments with no invoice number. They treat "no invoice" as a case of its own: the return writes a voucher, credits receivables and leaves the customer's balance alone. The rest of the project is moving to a model where a shipment's goods move when it is invoiced. In that model a shipment without an invoice has not yet put any cost on the books. A return against it therefore has nothing to reverse in the ledger. Returns that ride on an invoice that is not yet posted (the "without voucher" case in TheShipmentsInvoiceAndTheCustomersBalance, which leaves the customer's balance untouched) should post with no JV row for their ARReturnID.

I start from the fixture. The honest default for a shipment that exists and carries no invoice is a cash sale, so I give shipments 1 and 2 an InvoiceNo of 'Cash'. The comment needs updating to say their returns pay back from the cash account, which here is receivables account 1. I don't leave them NULL, because under the new rules NULL means "not yet invoiced". That would silently change what every test exercises.

In the invoice-and-balance table I add a per-case count of the return's vouchers rather than keeping the fixed "1". Unpaid and paid-beyond on a posted invoice keep one voucher. The case whose invoice is probably left unposted expects none. The old "no invoice" case becomes "a cash sale", with no invoice row, an untouched balance and still one voucher. That way the table pins both sides of the rule.

The cash-sale test used shipment 1 as "an invoice not made yet". That contrast no longer holds, since such a return would write no voucher at all. I point shipment 1 at a posted invoice, '20007', and create it with the invoice helper before the returns. Now one return credits the cash account 1 and the other credits receivables on 3. The customer's balance drops by the invoice return's 300000 to 9999700000, while the cash sale's return still leaves it alone. The check that every voucher balances keeps working across the invoice's own voucher too.

ReturnsThatCannotBePostedAreNamedAndLeftAsTheyWere needs the same treatment. Its refusals are about missing accounts and vanished items, and each return should still reach receivables, so shipment 1 goes to a posted invoice. Posting that invoice writes a JV without an ARReturnID, so the assertion that only return 4 wrote a voucher must filter to ARReturnID IS NOT NULL. In the run-over-all test, shipment 5 was the "return without an invoice". I make it a second cash sale and update the header comment and the line note, leaving shipment 3 and 6 as they were. That test still compares a single run against one run per return. Whatever the posting now skips for unposted invoices, both paths must agree on it.

The edges the tests should hold are these. A return on an unposted invoice writes no voucher, but the invoice's amount, paid and owing still reflect it. A cash sale's return always writes a voucher against the cash account and never touches CBalance. Without the cash account the cash sale's return is refused and named while the other return posts. The posting code itself probably needs the matching change so that the voucher is skipped exactly when the shipment's invoice is unposted. I still need to check how it recognises that state.